The ripple, swirl and dissolve transitions are too slow at full-HD sizes. The ripple and swirl frames do float arithmetic and a clamp for every pixel, one at a time. Each dissolve step redraws the new picture through a whole mask, even though a step only adds pixels. The effects should run faster per frame. Steady-state steps should not allocate memory, so the transitions keep up with the frame rate on one core.

Today RemapFrame walks every pixel of the table. For each one it computes float offsets from the centre, calls the map functor to get a source point, clamps it to the picture, rounds it, and then blends or copies that single pixel. Arithmetic, scattered reads and blending all sit in one loop, so the compiler cannot vectorise any of it. The ring table carries float scratch rows only. I want to split each row into passes. A row-map callback writes, for each column, the pixel index into the new picture, already clamped. A gather pass fetches those pixels into a contiguous row. Then a blend or copy pass runs over the contiguous data, and it vectorises. For this, cxRingTable needs integer per-ring scratch, a per-column index array, and a row buffer of 4-byte pixels. All of these are allocated once when the table is made, so a frame allocates nothing. Because the row buffer is 4 bytes per pixel, RemapFrame must reject formats wider than 4 bpp. The table creation and free code must fill and release the new fields, and the swirl and ripple row maps must be rewritten to work in integers.

For the dissolve, I add DissolvePixels. It copies only the pixels whose threshold lies in [from, to) from the new picture straight to the target, when a whole-effect target exists. Otherwise the path falls back to the mask. Tests should check that the remapped output matches the old result, that a dissolve run step by step equals one done in a single step, and that steps make zero allocations.